Writing to the journal always pulls the plugin's system name from the global configuration. That makes the function depend on configuration being loaded. It also means a test cannot fix the prefix without touching global state. Callers should be able to state which system name goes in front of the journal text. The existing behaviour must stay the same: the entry is cut to 255 UTF-16 units, and a character outside the Basic Multilingual Plane is never split.

Today plgZapisDoZurnalu builds the entry from plgKonfigurace().PluginSystemoveJmeno(), then " - ", then the text. It cuts that to 255 UTF-16 units with LeveZnakyUtf16 and runs hp_ZapisDoZurnalu through Zalmor::ExecSQL with the two integers and the quoted string. The only reason the file includes plgKonfig.h is that one call. So the journal writer is tied to a configuration singleton even though it needs just one string from it.

I'm adding a systemoveJmeno parameter after the Zalmor and before the two integers, and building the prefix from it. This is better than keeping a default that falls back to the configuration, because a fallback would leave the hidden dependency in place. Once the call is gone, the plgKonfig.h include can go too. Every existing caller now has to pass the name, probably plgKonfigurace().PluginSystemoveJmeno(), at the call site. The header declaration needs the same update, and I still need to find all the callers.

The truncation logic does not change, so the test only swaps in "PlugKelbar25DESADV" as the explicit argument, and the expected SQL stays the same. It still checks the plain case and the cut at 255 with the 21-character prefix. It also still checks both surrogate-pair cases: with 233 x's the emoji is dropped whole, and with 232 it fits. The prefix length now comes from the argument, so these expectations depend on the name passed in, not on whatever the configuration holds.